Converting a linear RGB image to XYZ in `linearRgbToXyz` allocates a second full-size float image just to clamp small values, and it does the scaling and clamping single-threaded over the whole frame. On large images this wastes memory and time. The conversion should produce the same values while working in place and in parallel.

Today the function finds the largest Y, rescales all of `xyz` with `convertTo` by `maxY / largestY` when that maximum is positive, then returns `cv::max(xyz, 1e-8)`. That last call builds a fresh matrix, so for a moment two full-size copies exist. I want to scale and clamp band by band through `forEachBand`, writing into `xyz` itself and returning it. That is the same banded, in-place pattern the layer multiply in the tone-mapping code is moving to. Handling the non-positive case with a scale of 1.0 lets every band take one path. The clamp still runs when the image is all zero or empty.

In-place `convertTo` on a `rowRange` only writes back if the type already matches. So `xyz` has to be `CV_32F` on entry, which is probably true given how it is built, but I should check. Otherwise the band would quietly reallocate and the result would be lost. A test should compare against the old whole-image result on random data, including an all-zero image and negative components that clamp to 1e-8. It should also check that the returned matrix shares memory with `xyz`.